Two GfxServer requests make the caller wait on work that belongs elsewhere. A kick that asks for a reply should be answered only once a render pass has actually run, so the guest knows its frame is out. Loading the system font from a shared block can take a long time for a large font, and nothing else should be held up meanwhile. Shutdown also needs to stop every thread that reads the shared window before the window is freed, and later calls must fail cleanly. Tests also need a console command, "sysfont drop", that clears the loaded system font.

Right now every request goes through `call`, which returns an `Answer` on the spot. The render thread runs `render_loop`: it waits on `wakeCv`, clears `kicked`, skips the pass while `stallUntil` is in the future, and otherwise runs `pass()`. A reply to a kick therefore cannot report that a pass happened, because the reply leaves before the loop wakes. The system-font branch of function 11 looks up the GSB with `host.find`, copies the bytes and opens the face with FreeType, all on the caller's thread. Teardown happens only in `~Impl`, which sets `stop`, joins `render` and then clears sessions.

I want a second entry point beside `call` that can either fill `*now` and return true, or keep a callback and return false so the answer comes later. For function 5, with a header-sized block and bit 0x8000 set in the word at offset 2, I queue the callback in `pendingKicks` under `wakeLock`, set `kicked` and notify. The loop swaps the queue out before `pass()` and answers each callback once the pass is done. A kick that arrives inside the stall window is answered at once, as before, with `kicked` still set. For function 11 with the system-font shape (16 bytes, first word 1, a nonzero GSB or size) I check the GSB and size right away and refuse bad ones immediately with `kBadArgument`. Otherwise the copy and `Face::open` run on a `fontWorker` thread that answers through the callback with `kBadMessage` or success. Every other function simply goes to `call`.

Queueing beats blocking the caller on a condition variable. The caller that asked for the deferred form can hand over a continuation, and the render loop already has the one point where "a pass happened" is true. I still want injected faults to behave exactly as before. When `faults.status`, or `faults.kickReply` for kicks, has a count, I fall back to the synchronous `call` so the fault logic stays in one place. I also journal the call line myself on the deferred path, because `call` is bypassed there.

On the worker: only one font load should be in flight, so I join any earlier worker before starting a new one. The worker takes `m` before it touches `sysFace`, `fontHandle`, `fontGsb` and `fontSize`, the same as the state `command` reads. It copies out of `host.window`, so the window must outlive the worker. That is why teardown becomes a separate `halt()` that others can call before they free the window. It sets `stop`, joins `render` and `fontWorker`, clears sessions, `closing` and `layerOrder`, and nulls `host.window`. `~Impl` calls it first. After a halt, `open` has to answer `kNoMemory` when the window is null, and the synchronous font branch has to refuse when the window is gone. The public `GfxServer` wrapper needs `stop()` and `serve()` forwarding to the impl, and the header and whoever dispatches guest calls probably need updating to use them.

The drop command resets handle, GSB, size and `fontReserved`, releases `sysFace` and journals it. After that the plain `sysfont` query reports "none" again, so a test can load a font twice without carrying state over.

Tests should pin down several things. A reply-kick gets no answer until a pass completes. A kick during a stall is answered immediately. An active status or kickReply fault makes the request synchronous. A refused GSB answers immediately with `kBadArgument`, while a good one answers later and makes `sysfont` report the new handle. A bad font yields `kBadMessage`. After `stop`, `open` returns `kNoMemory`. `sysfont drop` brings the query back to "none".